The chart PDF export now prints the organisation's letterhead from the settings. This timing program still calls it without an organisation, so it no longer builds. It should hand over the organisation from its loaded options so its chart timings cover the letterhead a real export draws.

Right now the chart step calls ChartPdf::ExportChartPDF with the file path, layout, texts, options.rPDFOptions, then 0 and the draw lambda. The export's parameter list now has an organisation argument between the PDF options and that 0. Every caller must supply it. One other timing caller passes {} and the tests pass {} too. I could do the same here, but this program already has the full options, with rOrganisation alongside rPDFOptions. Passing options.rOrganisation makes the measured wall and processor times include reading and drawing the logo and name. An empty organisation would hide that cost.

Only the argument list changes. The qFatal on a false result stays, and so does the printf timing line. If the logo cannot be read, the export probably still writes the file and reports a warning rather than failing, so the run should not abort. I still need to check how ExportChartPDF reports that case. The main check is that the program builds and the chart PDF comes out with the settings' letterhead.